Printed output does not match the design canvas. The print dialog loads its own Tahoma files from fixed system paths, including a bold file whose bold looks almost regular, so bold text prints nearly unbolded. Printing should use the same Tahoma setup as the canvas, with bold that clearly looks bold.

Right now `DefaultFamily` has its own one-time loader. If `QFontDatabase` does not know Tahoma, it registers tahoma.ttf and tahomabd.ttf from hard-coded wine font paths, and `loaded` records whether either file took. This copies the design-font loading done elsewhere. Because it registers tahomabd.ttf, bold Tahoma in print uses that file's face, which is barely heavier than the regular one. In `LoadDesignFonts` I am dropping tahomabd.ttf so the toolkit emboldens Tahoma itself. The print path would still load the weak bold unless it goes through that same function.

So I reduce the initializer to `hasFamily("Tahoma") || LoadDesignFonts() > 0`. It still runs once, still skips loading when the system already has Tahoma, and the result is still unused. This removes the need for `QFile` here and needs "Fonts.h". I call it with no argument, which probably relies on a default folder. I need to confirm that folder covers where the fonts actually live. A test should check that bold Tahoma in printed output comes out heavier than regular, and that the family still resolves on a system without Tahoma.